The test fixtures each build their own temporary folder from the process id, remove it by hand at the end, and repeat the same few lines. Cleanup is skipped when a test stops early. Temporary folders should be unique and always removed, with one shared way to get them.

Right now the AtomicFile fixture builds a path from temp_directory_path and getpid, clears it, creates it, and removes it in its destructor. The same pattern appears with small differences in the audiogram, calibration, store, UI, printing and layout code. Some of those call remove_all as the last statement of a test, so a failing ASSERT or an early return leaves the folder behind. I want one RAII helper under support, a TempFolder that takes a short tag, creates a fresh folder and removes it when it goes out of scope. Each site then just holds one.

In this fixture, temp has to be declared before dir, so that dir = temp.Path() is set from a folder that already exists. Both initializers run before the constructor body writes file.bin. The hand-written destructor goes away. Tests that count folder entries with Entries() should still see only what the test itself created.